The sigrok decoder tests only cover a capture where the traffic pauses long enough to end a frame. Two things are untested. First, a capture can stop before any such pause. Replay still shows the last picture at the capture's end, and the decoder's frame output should match that, with the same number of frames. Second, bytes the controller loses should be reported once each, the same way replay counts them. A byte can be lost because it was clocked while RES was low, or because SCE, RES or the end of the capture cut it short. A cut caused by the supply dropping should count nowhere. Without tests, the decoder and replay can drift apart unnoticed.

Today the single frames test does everything inline. It builds a firmware capture, sends a RAM pattern, pauses 3 ms to end the frame and adds one last SDIN change. Then it writes the VCD to a file, pipes sigrok-cli with the pcd8544 decoder and `-B pcd8544=frames`, reads the binary output whole, and checks the last PBM's pixels against the RAM. That only exercises a frame closed by a pause. I want a second frames test and a parameterised lost-bytes test, and copying that pipeline two more times would be poor.

So I'll factor the frames test into helpers. One, `sigrokFrames`, writes the VCD and returns the raw PBM stream. A second, `wrongPixels`, counts pixels that disagree with the RAM in normal mode, using bank y/8 and bit y%8. A third, `sendPattern`, does the power-up, the commands and the 504 pattern bytes. The header "P4\n84 48\n" and the frame size (9 + 48·11) become constants shared by the tests. One side effect: the helper can no longer ASSERT on a null pipe, so it returns an empty string. The caller's size assertion then catches that.

For the unpaused case, I end the capture 0.1 ms after the last byte, far short of a frame's pause. Then I cut the fixture's closing vector at "b101" instead of at the last '#', so the timestamp stays. That keeps both replay and sigrok reading to the same end time. Replay must report no error. The number of PBMs should equal `r.counts.frames`, and the last PBM must match the RAM exactly. This pins down that the decoder flushes its last picture when the decode ends rather than waiting for a pause. The decoder-side change that makes this pass probably lives in the Python decoder and still needs a look.

For lost bytes, I'll use a table of cases, each with a traffic function, an expected InReset count and an expected ByteCut count. The cases cover:
- two full bytes with RES low, and twelve edges cut off by RES rising, both counting two in-reset;
- five edges then SCE rising, and three edges at the capture's end, each counting one in-reset;
- RES low from supply-on, counting one in-reset;
- a byte cut by SCE, counting one cut;
- a byte cut by RES followed by a byte in reset, counting one of each;
- stray bits at the end outside reset, counting nothing;
- a byte cut by the supply dropping, counting nothing.

The point of the partial-in-reset rows is that a fragment is counted once, as in-reset, not also as cut. The supply row checks that power loss is not blamed on the firmware.

The test checks replay's findings entries for InReset and ByteCut against the table. It then runs `sigrokCommands` on the same VCD with the warnings annotation. It counts marks starting with "byte while RES was low" and "Byte cut short", and expects the same numbers. Both sides read the identical trimmed VCD, so a mismatch points at one implementation. A shared helper, `holdInReset`, powers up, sends the setup commands, drops RES and then SCE.

The decoder's warning texts and its end-of-decode handling must match these prefixes and counts. If they don't yet, the decoder needs changing alongside these tests. That is probably also true for replay's handling of partial bytes at RES edges.